Replacing a file's contents, whether the whole file or a region of it, currently changes the file's permissions. The new contents go into a freshly created file that takes the default permissions as narrowed by the umask. A file the user had restricted, or opened up, ends up with different access rules after an edit. The replaced file should keep exactly the permission bits the old file had. A file that does not exist yet should still get the usual defaults.

Both `replace_file` and `replace_region` write through `create_temporary`, which makes `path + ".tmp"` beside the target. It clears anything left under that name, arms removal on interruption, and creates the file. `finish` then probably renames it over the original. The temporary is created with `create_file`, whose mode is narrowed by the umask, and nothing looks at the original's bits. The rename therefore installs whatever a brand-new file would get. I want `create_temporary` to know the target path, so it needs `path` as an extra parameter and both callers must pass it. Once the descriptor is open, it gives the temporary the original's mode through a new platform helper, `copy_permissions`, which does `stat` on the original and `fchmod` on the descriptor with the mode masked to 07777. Passing the old mode into `create_file` is no good, because the umask would still narrow it. Changing the mode on the descriptor right away, before any bytes are written, avoids a later chmod by path after the rename.

When the target does not exist yet, `copy_permissions` returns false. I ignore that so new files keep the default behaviour. The failure branch now needs an early return, so the copy is never tried on `no_file`. The test should set owner read/write plus group read on an existing file. It then checks that both `replace` and `replace_region` leave exactly those bits, and that the region edit still produces the right contents.